Printing from the font window goes straight to Qt's print dialogs. It does not go through the program's shared parts, so tests cannot script or record it the way they already do for message boxes and the clock. Printing should be swappable like those, so the font form's print path can be tested without a real printer.

Today main builds a QtUserDialogs and a SystemClock and hands both to Program. The tests build a TestProgram with scripted dialogs and a pinned clock and do the same. Tfont_f is one of the forms constructed with no arguments, so it cannot reach any shared part. Whatever printing it does probably talks to Qt directly, which is why a test cannot intercept it. I want printing to be a third injected part. It should sit next to the dialogs and the clock rather than being folded into the user-dialogs interface, because printing is a separate concern with its own fake.

So Program takes a print-dialogs object between the dialogs and the clock. main creates a QtPrintDialogs, and TestProgram gains a ScriptedPrintDialogs that records what is printed. Tfont_f now takes the Program, like Tplan_f already does. Its printing code still needs a look so it calls through the program instead of Qt. Any other place that constructs Program or Tfont_f has to follow. A test should drive the font form's print action and check what the recording printer received, including the case where the print dialog is cancelled.